In a whole-diagram view, every paint pass rebuilds each block's outline region in canvas pixels from scratch, even when neither the block's outline nor the view mapping has changed. Curved outlines make this expensive, and it adds up across many blocks on every repaint. Blocks should keep their outline region between passes and reuse it. Painting must still come out exactly right after scrolling, zooming or changing a block's shape, so that a kept region never shows a stale clip.

Right now OutlineRegion walks SurroundPoints, maps each dot to canvas pixels, drops repeated vertices and builds a polygon region on every call. A gradient is clipped to that region on every pass, so an unchanged diagram pays the whole cost again each time. If a surround-points hook exists, the region comes from HitPolygon instead. I leave that path alone, because its output depends on the hook and not on anything I can key on.

I plan to keep the last region along with the outline key and the canvas mapping it was built for, and reuse it only when both still match. I key on the mapping rather than on the zoom or scroll values alone, because the mapping already captures the whole transform. When there is no mapping, I compute the region fresh and keep nothing. For stream-record checking, I rebuild the region even when the kept one matches and throw if the two differ, so a stale region shows up loudly instead of as a wrong clip. Pulling the vertex-dedupe lambda and the polygon step out into helpers lets both the hook path and the kept path share them.

The test needs to pin down that the kept region really follows the view and the shape. It paints the block once, then scrolls, zooms to 150 and switches the shape to a diamond. After each step it compares the block's output against a freshly created block with the same style, which has never kept a region. The fresh block is drawn directly through DrawControl, and the two images must match pixel for pixel.